Working out which UTC date a logged fix belongs to is done today by parsing back the text already written to a log line, in either of two formats: comma-separated fields or a slash-dated line. This is fragile and ties date handling to how lines happen to be printed. Instead, the date should come straight from the fix's time of day: place it on whichever day brings it nearest to the log's clock, across midnight in either direction. An impossible time of day should give no time at all. The midnight tests for the TIC logs must also stay repeatable whatever the real PC clock says.

Right now `LogTexts::RecordTime` takes a formatted line and a reference `QDateTime`. It handles the comma form ("23,59,59.00,48,") by moving to whichever neighbouring day is nearest the reference, and it handles the slash-dated form without needing a reference. A header such as "; head" gives an invalid time. So the midnight logic only works after a line has been printed, and every new line format needs another parsing branch.

I want that logic to work on the NMEA time-of-day field itself, before anything is formatted. I'll read hhmmss.ss with `Nmea::ReadTime` and place the result on a date with `Nmea::NearestUtc` against the log's clock. Both live in a shared `nmeafields.h`, which the test file now has to include. This is better than adding cases to `RecordTime`, because the value being resolved is the receiver's, not our own output read back. The test keeps the same two midnight cases. 235959.00 against New Year's midnight falls one second before it. 000001.00 against one second before midnight falls one second after it. In place of the header-line case there is now a check that "240000.00", an out-of-range time of day, gives an invalid result. The slash-dated case goes away, since a fix's time field carries no date. I still need to check what `ReadTime` returns for that input, and that `NearestUtc` treats an invalid `QTime` as no time instead of passing it through as midnight.

The TIC log test across midnight writes an "old" line at 23:59:59 and a "new" line at 00:00:00, and before each write it sets `receiverTime`. But the days-since-1900 tags on those lines read the PC clock. Without pinning that clock the tags follow the real wall time, and the day boundary the test means to exercise never actually happens. So for each of the two instants I will call `PcTime::SetFixedUtc` as well as `receiverTime.SetDateTime`, in one loop that picks the label from the year. I should confirm that the fixed clock is reset between tests, so it does not leak into later cases.

Other callers of `RecordTime` probably need moving over to the new helpers, or the function may be removable. That still needs a look across the project.